Chain steps are rated and found in ways that cost too much and sometimes rate too high. When a contradiction for a candidate can be reached with a single-digit chain, the search may follow a route that mixes in other digits and call it a forcing chain, so the step and puzzle look harder than they are. Every candidate is also followed to the end even when no longer chain could beat the best step already found. Single-digit chains should be found and rated as such, the search should stop early once nothing better can come, and callers (tests especially) need a way to limit how deep nested chains go.

Today UnaryChains runs CFastStatic over every candidate, both on and off, following all links until nothing new is reached. When it reaches the start's opposite, CPropagator replays the chain with causes, and the result is labelled an X-chain only if every ancestor of the target shares the start's digit. The static propagation keeps whichever side it reaches first, so it often gets there through a bivalue cell of another digit even when a pure one-digit route exists. That step then becomes a forcing chain with a higher base rating, although an X-chain for the same elimination is there. Nothing in the current code can ask for "strong and weak links of one digit only".

So I want the propagation to be told which links to follow. A small flag set with X-links (a digit's two places in a unit) and Y-links (the candidates of a cell) does it: CPropagator::Expand skips the cell-based eliminations and the bivalue implication when Y is off, and skips the unit conjugate pairs when X is off; CFastStatic::Run does the same on its bitboards. UnaryChains then makes two passes, X-links first, then all links, and labels each conclusion by the pass rather than by looking at ancestor digits. I leave out a separate Y-only pass: as I read the rated collections, the scale values those two-candidate-cell chains as the mixed ones, so the all-links pass already rates them the way it should.

With a best step in hand, a chain can only win while its base rating plus ChainLengthBonus stays under the best rating. I turn that into a cap on how many waves CFastStatic may follow, recomputed after each conclusion. When the cap drops to zero the search can return, since the all-links base is probably no lower than the X-chain one, so the later pass could not win either. firstOnly still returns on the first conclusion. The previous bonus function has to grow with node count for the bound to hold, which I should confirm.

CFastStatic's per-digit vector of unit pair masks makes each off wave scan every pair. I replace it with a per-digit, per-cell partner mask built once, so an off candidate yields its strong-link partners directly. That also fits the X-only switch cleanly. The table is ten arrays of kCellCount bitboards, large enough that I would rather allocate CFastStatic on the heap than the stack, both in UnaryChains and in MultipleChains' static branch.

FindChainStep loops over nesting levels with no upper bound. The corpus test that walks every path to the end spends most of its time on the few puzzles needing deep nesting, so I add a maxLevel parameter, defaulting to INT_MAX in the header, and return nullopt after the last allowed level. With no limit the old behaviour holds: it gives up only when the grid has other than one solution.

For tests, the corpus walk should use FindBasicStep and FindChainStep with level 1, check each step against the solution, and require that most puzzles still complete. A separate puzzle should check that RatePuzzle's rating and hardest technique match the hardest step on the path, and that the rating agrees with and without the path. It would also be worth pinning a grid where a one-digit chain exists alongside a mixed one, to see it come out as an X-chain.